Two export problems. The data sheet, printed on paper larger than A4 such as A3, is stretched to fill the page. Its scale bar then no longer measures true: at 1:20 the 1 m span should be 50 mm on paper. It should print at its real A4 size on any paper that holds A4, and shrink only on smaller paper. Also, a section drawing exported as SVG or PDF at an extreme scale produces a page far bigger than PDF readers accept. Such exports should fail with a clear reason that tells the user to pick a smaller scale.

Today `printDataSheet` hands `DataSheet::paint` the whole printer rectangle, `printer.width()` by `printer.height()`. That is right only when the paper is exactly A4. On A3 everything is enlarged, so the drawing's stated scale is wrong. The PDF sheet from `writeDataSheetPdf` is A4 already, which is why the existing measuring test passes. The fix is to build a rectangle at the sheet's true size in device units. I take `printer.resolution() / 25.4` as pixels per mm and size the rectangle from `DataSheet::PageWidth` and `PageHeight`. Both are divided by 10, so they are probably stored in tenths of a millimetre; I should confirm that. I centre this rectangle on the paper and use it whenever it fits. Otherwise I fall back to the full paper rectangle, as the code does now. `printer.width()` is an integer while my rectangle is computed in floating point, so A4 paper could miss by a fraction of a pixel. I allow one device unit of slack so A4 itself still counts as fitting.

A user may print on landscape A4 or on Letter. Letter is narrower in height than A4, and landscape A4 is 210 mm high. In both cases the A4-portrait rectangle does not fit and the sheet falls back to filling the paper. That keeps today's behaviour for those cases.

For section drawings, `drawingPageSize` grows with the scale, and nothing stops SVG or PDF pages from becoming huge. PDF readers accept up to 200 inches per side, so I cap each side at 5000 mm. The cap goes in the header as `Exports::MaxPageSide`, next to `MaxImageSide`, and the doc comment there mentions the new failure. `writeSectionSvg` checks the page before it opens the save file, so a refused export leaves nothing behind. `writeSectionPdf` checks the page after rounding up to whole points, because that rounded size is what the file will carry. Both return one shared failure whose message gives the rounded size and the limit and suggests a smaller scale.

`drawingPixelSize` is affected too. It casts `std::lround(mm * dpi / 25.4)` to int, and at extreme scales and high dpi that value can overflow int. The result would wrap and could slip past the PNG size check. I clamp each side to between 0 and 1e9 before rounding. That is still far beyond `MaxImageSide`, so the existing PNG refusal should still trigger, though I should check that the PNG path really compares against that limit. I prefer clamping to making the PNG path also consult `MaxPageSide`: a PNG's limit is pixels, not millimetres.

For tests, `sheetMeasuresTrue` should become data-driven. It should measure the scale bar in the PDF sheet and in sheets printed through a PDF-format `QPrinter` on A4 and on A3. Each time it checks the page size against the paper and that 0 to 1 spans 50 mm. The PNG-only too-large test should widen into `tooLargeRefused`, covering SVG, PDF and PNG refusals at an extreme scale.